The step-filter coefficient precision computed when a fiber face is set up reaches the filter design code only through a global, `wwfunc.dmfraz`. That hides a dependency and risks stale or wrong values if the global is set elsewhere or reused between setups. Designs should use the precision computed for the current face.

Right now `setup_face` computes `precision`. It clamps it to at least 1e-8, falls back to that if it is not finite, and may multiply it by 4. It then stores it in `wwfunc.dmfraz`. `sfilco` never gets it as an argument. On a cache miss it reads `wwfunc.dmfraz` and passes that to `coefn5`. So the design depends on whatever the global holds at that moment. I'd rather carry the value explicitly. `sfilco` takes a `double precision` argument. `wrtfis` passes it `in.precision`, and `setup_face` fills `w.precision` next to `w.nsteps` and `w.h`. The global write in `setup_face` then goes away.

That means `WrtfisInput` needs a `precision` member. Any other callers of `sfilco` or `wrtfis` need updating. I also need to check whether anything else still reads `wwfunc.dmfraz`, since it would no longer be set here. One subtlety is the cache. It is keyed on `s.h` and `s.beta2` only, so with `reuse_designs` a design built at one precision could be reused at another. That was equally true before. A test should check that a design built through `wrtfis` matches calling `coefn5` directly with the same precision, whatever the global holds.